Most texts that reach the angular decoder are plain prose containing neither '<' nor '^'. The decoder still walks every byte of each one just to learn that both counts are zero. Refusing those texts should be cheap so that decoding stays fast on large volumes. Results must not change.

Today AngularDecoder::decode returns early only for empty input. For every other text it runs a single byte-by-byte loop that counts both '<' and '^'. The comment there stresses that every text reaching the decoder gets counted, which means prose with no marks pays for a full scan. My plan is to first call std::string_view::find for '<' and for '^'. These are probably vectorised, and if both return npos the decoder refuses right away. I keep the single combined counting loop and do not switch to two std::count calls. I only start it at std::min of the two positions, because nothing before the earliest mark can add to either count.

The old empty check goes away. An empty view makes both finds return npos, so empty input is still refused through the new path. When only one mark is present, the other position is npos and min picks the real one, so substr stays in range. A test should check that prose with no marks, empty input, a mark at index 0, and text with only '^' or only '<' decode exactly as before.